The unit tests for configuration warnings repeat, message for message, much of what the end-to-end cases already check: captions and key data that begin with a blank, order positions without their kfile or kmarg, kfile and kmarg entries that are never inserted, and items nothing uses. Each reworded message then has to be fixed in two places, and the unit test no longer says what it alone covers. I want it cut back to the edges the end-to-end cases leave out, with a comment that says so. The command-line test for refused names needs the same trimming.

Right now `Diagnostics.Warnings` walks a table of config bodies. For each one it expects an exact list of warnings, each a line number and a full message. Its comment claims to cover "every warning", and it does try. There are cases for a leading blank after `name =` and `arg =`, for `order=keys,path,value` with kfile and kmarg disabled, and for a kmarg `m` and kfile `f` that the order never inserts. One long case has an unreachable list `far`, a key `alone`, a filter `t` and a marg `m` that nothing uses. Most of these, as the new comment's premise has it, are also checked end to end. So the same message text lives in two tests.

The fix is to delete the overlap, not to loosen how messages are matched. An exact text compare is still what I want for the cases that stay. What survives is what only this table exercises. One is `arg --all`, where the second dash is lost and the advice is `arg=--all`. Another is the limits case, where only the first three dropped names are listed. In that case a filter over 10 extensions drops `k`, a file item over 5 filters drops `u`, and the unused file item `f` is still reported at line 17 as a side effect. The last is the next-list case, which covers a loop between lists `l` and `more`. The comment should name exactly those three edges: a second dash, dropped names past the third, and loops between lists. That way a later reader knows not to add the ordinary warnings back here.

I have to be careful about one thing. Before dropping the cases for the leading blank, the path and value positions, kmarg and kfile never being inserted, and the unused list, key, filter and marg, I still need to confirm that each of those messages really appears in an end-to-end expectation. If one doesn't, its case should stay here rather than vanish. The line numbers in the surviving cases depend only on their own bodies, so deleting neighbouring entries doesn't shift them.

`CommandLine.RefusedNames` gets the same treatment. It currently checks printed "Exstension error" lines, the exact warning and `nothingToCompile` for every argument set. It will keep only `nothingToCompile` in the table. The set shrinks to `tar`, `x.txt` with `out.cc`, `a.sc` with `tar` ("in any order"), `-H` with `out.cc` (an unknown switch refuses no name), and no arguments. One separate expectation pins the exact refusal warning for `x.txt`. The refused-name message still has one exact check here, and the rest is left to wherever the output is checked end to end, which again I should verify. `kExtError` may end up unused in that file, so that needs a look.

What the trimmed tests must still pin down: the exact text and line of the second-dash warning; that at most three dropped names are listed; that a list reached only through a next loop is not reported unused; and that a refused script name blocks compiling while an unknown switch does not.